The commit journal's header has grown hard to work with. Its comments are long and repeat the design at length, and it exposes helpers only its own implementation needs. Every caller must also drop folders that appear more than once and settle each folder itself after locking, which is easy to get wrong when several files share a folder. I want locking to be able to settle the folders it takes, once each however often a folder is named. Lock waits must honour the caller's time limit. A renamed file whose backup is a copy, because hard links were refused, needs a stated rule for putting it back. The header should be trimmed to what callers use.

At the moment the header describes the whole design twice: a long table of hidden names and a numbered three-step account of a commit, followed by per-member comments on FileError. It also declares stamp_of, journal_name and backup_name, plus a replaces(k) accessor and a hand-written move assignment. The file set's settle() works around lock_folders. It fstats every folder, skips any (dev, ino) pair it has already seen, calls lock_folders, and then calls settle_folder on each fd in turn. Its add() repeats the same fstat comparison inline to decide whether a folder is new.

The root need is to settle each folder exactly once, under its lock, before anything of the write is made there. That rule belongs to the locking call, not to each caller. I will give lock_folders a trailing flag, defaulting to off, that settles each folder after locking it, once however often it is named. The header comment will say so. settle() then just collects fds and paths and passes the flag. What the previous release left behind is still settled by the caller, over the returned locks. That is why the include of earlier_release.h moves to the file set's source. I prefer this to keeping the dedupe in settle(), because any second caller of lock_folders would otherwise need to copy it.

The wait limit also matters here. The current take_lock in the journal's source does a non-blocking flock and then a blocking LOCK_EX in a loop. It takes no limit, even though lock_folders documents EBUSY naming the folder. I am reworking take_lock to take limit_seconds. Below zero it blocks as before. Otherwise it polls with 20 ms sleeps against CLOCK_MONOTONIC and returns false with errno EBUSY once the limit is reached. I still need to check how lock_folders turns that into the FileError for the folder.

For the header itself, stamp_of, journal_name and backup_name move into the source, since only the journal uses them. replaces(k) goes if no caller still needs it; the file set drops its per-file record index, which is probably where it was used. I also need to check the tests for any use of these. The move assignment becomes defaulted, with a note that it is only ever assigned over an inactive journal. A defaulted assignment over an active one would drop its links without rolling back, so that contract has to hold at every assignment site. put_back_copy gets a declaration beside the other put-back rules. It writes a new file holding the old bytes, takes the attributes of the file at the name, and renames it over that name, returning false with errno set on failure. The "shared with the previous release's reader" banner goes. The write_pieces comment stops promising "a few megabytes at a time" and only says it writes in pieces.

Edge cases. Two files of one set whose folders are the same directory through different fds must be locked and settled once. Taking flock on a second open of the same directory would wait on our own lock. When a limit is set, an EINTR during the sleep should still count against the limit rather than restart it. A file system that keeps no locks should still go ahead without one, as before.

Tests should check four things. First, a set naming one folder twice settles it once and does not hang. Second, a folder locked by another process with a small limit fails with EBUSY naming that folder, while a negative limit waits. Third, a stopped commit whose backup is a copy is put back with the old content and the current file's attributes. Fourth, the earlier release's leftovers are still settled.